JPEG 2000 files that break the pass-through rules are now decoded and written anew instead of being refused. The page checker still expects every JPEG 2000 source to be stored as a single JPX image, so it wrongly reports these re-encoded pages as differing. It should check them as decoded pictures.

Today checkJpeg2000 assumes pass-through. It requires exactly one image whose only filter is JPXDecode. Otherwise it reports "the JPEG 2000 file is not stored as one JPX image". The builder now has PrepareJPEG2000, which sends an undamaged file that fails JPXPassThroughProblem to the picture decoder. That file comes out as a rebuilt image, so the JPX check no longer fits it.

The fix is to read the header with ReadJPXHeader and ask JPXPassThroughProblem. When that returns a reason, I hand the file to checkDecodedPicture, the same path WebP uses, because that is how such files are built. Damaged files are a question: JPXPassThroughProblem may or may not flag them, and the builder tests JPXHeaderProblem first, so I need to look at that. Tests should cover three cases: a pass-through file still checked as JPX, a rule-breaking file accepted through the decoded-picture comparison, and a rule-breaking file stored wrongly still flagged.